The settings tests depend on wall-clock time and fail on slow or busy machines. The coalescing test demands that 10,000 writes finish in under 500 ms. The large-file test never checks how often the file is actually written. There is also a real problem behind this: when a big settings file takes longer to write than the one-second pause, every later change can write it again right away. I want the file written at most about once per second of changes, whatever the machine's speed, and tests that check exactly that.

Right now `SettingsStore::writeFile` restarts `m_sinceFileWrite` at the start of the write. So the pause before the next write counts from when the last write began. When the file is large enough that writing it takes longer than the pause, the pause has already run out by the time the write ends. The next change then writes the file again at once, and a burst of changes turns into one full write per change. I'll restart the timer when the write finishes instead, using a `qScopeGuard`, so that every early return out of `writeFile` also restarts it. I'll also add a counter, `m_fileWrites`, that goes up on every write attempt, exposed as `fileWrites()`, so tests can count writes instead of timing them.

In `manyWritesAreCoalesced` I'll drop the `elapsed < 500` assertion. It measures the machine, not the store. The new rule is that the number of writes during the loop is at most the elapsed whole seconds. On a fast run, where no write happens, the test still checks that the file content is unchanged and that `isDirty()` is true. If writes did happen, that comparison no longer applies, so it only runs when the count is zero.

`largeFileSurvivesRestarts` is exactly the case that was broken: a growing list with a big file. I'll wrap the `addListEntry` loop with the same writes-versus-seconds check. Integer division makes the bound strict: a loop shorter than a second must cause no write at all. That holds because the pause counts from the end of the previous write, and the earlier sizing writes in the test should have just happened. This probably needs a check against the exact code path.